The terrain query reads the player's position directly to build its motion check and to remember the last point asked. This ties the stage's collision code to the player module, even though bosses and rolling rocks call it too. The query should take the moving point from its caller instead, so stage code no longer depends on the player. Every existing caller should behave exactly as it does today.

Today QueryTerrain builds a motion segment from PrevQueryX/PrevQueryY to PlayerX/PlayerY, so that a fall through a floor within one frame is caught. It then stores PlayerX/PlayerY as the previous point, whoever the caller is. That is the only reason this stage file includes the player header. I will add moverX and moverY parameters and use them for both the segment end and the remembered point. After that the include can go. The header comment should say what the point means and that every game caller passes the player's position.

I am not making each caller pass its own position. A boss or rock passing its own coordinates would change PrevQueryX/PrevQueryY between player queries, and the player's motion segment would then start at the wrong place. So the player terrain response, the boss response and the rock roll all pass PlayerX and PlayerY, which keeps their current behaviour. A test should check that the motion segment and PrevQueryX/PrevQueryY follow the passed point, and that with the player's position passed the floor, wall and ceiling results stay the same as now.